Today every paint samples the counters, so a WM_PAINT soon after a timer tick feeds the gauges an extra sample. After a resume from sleep or a system clock change, the first interval is also bogus. Paints that come within half a polling period of the last collect should reuse the samples, and after a resume or clock change the next collect should only prime.

Right now the window painter holds a reference to the CounterQuery directly, and every paintWindow pass collects and feeds each gauge one sample, WM_PAINT included. The gauges therefore take extra, unevenly spaced samples whenever Windows repaints. I'm moving sampling into the Sampling type, which keeps the time of the last collect. onPaint then asks it, with pollingPeriodMs, whether this paint should sample or keep the samples. To know elapsed time it needs a clock, so startInstance gets a TickClock parameter, defaulting to GetTickCount64, and passes it to MainWindowState and the painter. A test can then freeze or step time instead of depending on real ticks. That keeps the header's only change to the new parameter and its include.

WM_POWERBROADCAST on either resume event, and WM_TIMECHANGE, call primeNext so the interval that spans the gap is thrown away. PBT_APMSUSPEND must not do this. A side issue is that with no counters stripCount would be zero, so I keep at least one strip for the red cross. The tests should pin down four things: advancing the frozen clock by 0, 49, 1 and 0 ms across paints yields exactly one new sample, each resume or clock change costs one sample over two ticks, suspend costs none, and the window with no key names is 40 pixels high.